Today, setting VELMORA_NO_SANDBOX=1 still routes the command through the velmora-confine launcher, and the launcher itself decides to skip the walls. The opt-out should instead mean the viewer runs the program directly, with no launcher involved. That way a launcher that cannot start, or cannot raise its walls, no longer blocks a user who has explicitly accepted running unconfined.

At present runConfined checks VELMORA_NO_SANDBOX itself. When the variable equals "1" it calls execv on command[0] without setting up any wall, and calls say if that fails. This means the opt-out only works if the launcher is found and starts. I want the decision made one level up. runConfinedCommand already builds the launcher invocation under Q_OS_LINUX, so it can read qEnvironmentVariable("VELMORA_NO_SANDBOX"). If the value is "1", it falls through to runCommand, the same call the non-Linux branch ends in. Keeping the check in both places would leave two sources of truth, so I drop it from runConfined.

In runConfined I delete the early-exec branch and keep the message in say, which tells users about the variable. I add a comment there saying the viewer, not this launcher, honours it. Both header comments change to match. A test should pin down three things: with "1", runConfinedCommand gives the same result as runCommand and confinementProgram is never started; any other value, such as "0" or empty, still uses the launcher; and invoking the launcher directly now confines regardless of the variable.